Today the tool can only suggest parameter tweaks to a picture. It cannot look at nearby parts of the image, meaning the same view zoomed out, as it is, or zoomed in and shifted a little, to see which of them track better. Users want a search of that neighbourhood that reports progress and can be cancelled, plus small previews of each candidate region so they can pick one.

The header currently exposes SuggestChanges, which tweaks parameters but keeps the region fixed. I want a region search that builds candidates from the picture's current region at three scales. Those are ZoomRegion at one step out and one step in, where either may be unavailable and is then skipped, plus the region itself. Each candidate is moved by whole half-extents up to kRegionReach along each axis. The unmoved original is skipped because it is what we compare against. Any candidate with non-finite bounds is dropped, since zooming and shifting can overflow. Each candidate goes through the quicker CheckPicture limited to kTriedFrames. A candidate is kept only if it has frames and beats `tracks` by kWorthAPoint, so that noise does not count.

The search can be slow, so the progress callback receives the fraction done and returns true to stop. On a stop I sort and return what has been found, not nothing. Sorting is stable and best first, capped at `most`. A test should pin down several things: the original region never comes back, an early stop returns partial results, the order is by tracks, and the cap holds. Thumbnails need a renderer that is cheap and repeatable. So DrawThumbnail turns off the picture effect and high resolution and clamps colourIndex before indexing the colour tables. The header also needs the functional include for the callback.